There is no way to test what happens when an export run is hard-killed (kill -9) part-way through. Tests need to stop a run at a chosen point exactly as a kill would, then check that the next run recovers cleanly from what was left behind.

The fixture currently sets up a delivered database, the settings and a logged-on user. Everything runs in the test process, so the only way to stop an export early is to throw. Throwing unwinds the stack, runs destructors and may roll back transactions, so it does not show what a real kill -9 leaves on disk or in the database. I will fork instead. The child runs the export, and a hook that the test installs calls Die(), which raises SIGKILL, so nothing gets cleaned up. Calling exit() would not do, because atexit handlers and static destructors would still run.

Before forking, the parent disconnects db so the two processes never share one connection. It also flushes stdio so buffered output is not written twice. In the child, any exception is caught and the child ends with _exit(0), so a hook that never fires gives a normal exit and the helper returns false. A failed fork returns false as well. The parent passes only when waitpid reports WIFSIGNALED with SIGKILL. Afterward the parent is left disconnected, so the tests probably have to reconnect before checking the leftover state. That check probably includes the name the next run picks through the new NextExportFileName.